When neither --module nor ORVANE_MODULE is given, the render tool fills in a default module path itself, both for rendering and for the version report. It should instead record that no module was chosen, so the module beside orvane-render is used.

Right now resolveJob sets job.modulePath to settings.module when it is present and otherwise calls OrvaneHost::defaultModulePath(). The version command does the same through line.flags.module.value_or(...). That is why this front-end code includes host/Module.h just to compute a fallback. I would rather keep "nothing given" as its own state and let whatever loads the module decide what that means. The simplest form is to pass settings.module through unchanged, since it already appears to be an optional string. That means RenderJob::modulePath becomes a std::optional<std::string>, with a comment saying that none means the module beside orvane-render. Then the include of host/Module.h can go from both places.

The harder part is the code that uses these values. printVersions has to accept an optional, and so does whatever opens the module from job.modulePath. I still need to look at both to confirm they resolve the default themselves and do not just dereference the value. An explicit path must still be used exactly as given.

Tests should check that resolveJob with no module leaves modulePath empty and with a module keeps that string. They should also check that version mode passes through an absent module, not a computed path.